The CLI PDF tests define their own helpers in this file. One runs a shell command and captures its output. The other counts a PDF's pages through pdfinfo. Other test files probably need the same checks on generated PDFs, and copying the helpers into each one invites drift. The helpers should live once with the other shared test utilities, and this file should use them from there.

Right now this file has a file-local ToolOutput. It runs the command through popen, reads stdout in 4096-byte chunks into a string, and returns an empty string if popen fails. PdfPages sits between two tests. It runs pdfinfo with stderr sent to /dev/null, greps the "Pages:" line, and parses the number after the colon with atoi, returning 0 when nothing matches. The title test already calls ToolOutput directly. These are general CLI-testing tools, not specific to this suite, so I want them in the testing namespace next to CliRun, CliTest and RunCli. Those already come from a shared helper, which is probably where the two functions belong. I am moving rather than rewriting so the behaviour stays identical: empty output on failure, and 0 pages when pdfinfo fails or prints no Pages line.

In this file I add using-declarations for testing::PdfPages and testing::ToolOutput and delete both local definitions, so existing call sites compile unchanged. The shared helper source and header still need the moved code, along with the includes for popen, fread and atoi. No new test is needed. The existing title and page-count tests should pass unchanged and confirm the relocated helpers behave the same.